When a search is asked to report missing files and a whole folder has been deleted or is unreachable, every file listed under that folder is still checked on disk one at a time. On large lists or slow drives this makes such searches much slower than they need to be. A folder found to be gone should settle its remaining files as missing without checking each one. Results, missing counts and list order must stay the same.

For every record whose date is in range, the line handler calls fileExists(path_), and only then reads the folder, name, size and owner fields. A folder that is gone therefore costs one failed disk lookup per file in it. The list keeps a folder's files together, so I can remember one folder: the folder of the last missing file, and whether it exists. To do that I read the folder field before the existence check. It stays empty when hasFields_ is false, and then I fall back to the plain file check. If the current folder matches the remembered one and that folder is known to be gone, the file is missing with no lookup. Otherwise I check the file. If it is missing and its folder differs from the remembered one, I check the folder once and remember the result. A full folder-to-result map would also work, but it would grow with the list. A single slot is enough given the list's grouping.

Some cases need care. A missing file in a folder that still exists must still be reported. A folder that is gone can reappear in the list after other folders, and its files must still count as missing. I also need to confirm that fileExists answers correctly for a directory path that may end in a separator. The test should mix files from folders that are gone with files that exist, and with a lost file in a folder that exists. It should then check the results, a missing count of 6, and that the missing paths appear on the page in list order.